The black-and-white TIF path writes out its own 1-bit conversion in both the interactive pipeline and the batch worker. The GIF colour reduction, also used for PNG, already covers that case. All formats should share one colour-reduction step, so progress reporting and error handling match everywhere.

Today `ApplyTif` handles `TIF_bw` by hand. It sets `work.OnPixelGraphicProgress` to the reduce-stage handler, sizes the graphic to `bc1Bit` with `pBlackWhite`, turns dithering off and calls `ConvertFrom`, then clears the handler back to `nullptr`. The batch `WriteTif` repeats the same four calls. `ReduceForGif` already does exactly this for colour index 0. It also puts its handler on the graphic's own `OnProgress` and restores the previous one on every exit, while the TIF code clears the holder's handler only on the normal path, not after a throw. The helper, though, lives in the GIF pipeline and carries a GIF name, which probably explains the copies. I'll move it into its own `reduce_colours.h` as `ReduceColours`. GIF, PNG and both TIF paths then call it, with index 0 and dither false for fax output.

The GIF header comment, its includes and the tests need renaming. I still need to check that the reduce-stage bar reports the same rows when the handler sits on the graphic rather than the holder. Tests should pin index 0 to `bc1Bit` with only black and white in the palette, mapping-only progress, handler restoration after an out-of-range index, and no dithering in B/W TIF output.